Several status-record handlers each carry their own private copy of the same tiny helpers: turning a record's signed 32-bit number into the raw item value, and asking whether that value is valid for an item. The copies are identical today but nothing keeps them that way. If one drifts, for example by sign-extending instead of zero-extending, one status call would accept or refuse values differently from its neighbours. I want every handler to share one validity check, with identical accept and refuse results for every record field, including negative and sentinel values.

In this file, the header/footer and copy-protect setters check record fields through a local `Valid`. It wraps `IsItemValueValid(item, Raw(value), c) == kValueValid`. `Raw` casts the `LONG` to `ULONG` and then widens it to `ULONGLONG`, so a negative number is zero-extended and never sign-extended. The header/footer setter checks the position pairs for each enabled element, the point size, and the order item when `kCapOrder` is on and the version is at least `kHfVersion2`. The copy-protect setter checks colour, density, mask, style and position.

Sibling handler files define the same `Raw` and `Valid`. Some of them also define `Item` and `SetItem` wrappers with the same bodies. That is the real problem: the number-to-raw conversion decides how negative record values reach the validity tables, and it lives in several places. I want one definition in the shared status switch header, `DrvValueValid`, next to `DrvItemLong` and `DrvItemSetLong` for the files that need reads and writes. Every handler should then include that header instead of redefining the helpers.

I could push every file onto one of the existing local spellings, or keep `Raw` and call `IsItemValueValid` inline at each site. Either way the conversion would still be written out over and over. A shared function taking a `LONG` puts the cast in one place, so the call sites read as they did before.

In this file only `Valid` and `Raw` go. `Put` routes numbers through `StatusSetNumberItem`, and `Get` is local as well. Neither is a validity check, so I leave them alone, and `Raw` has no caller left once `Valid` is gone. The same holds in the file with `SetObject` and the resolution setter. Its `Raw` still feeds its `Set`, so only its `Valid` goes. In the back-cover handler the last direct use of `Raw` is the `MdlCheckItemValueByItem` argument. There a `static_cast<ULONG>` that widens implicitly gives the same zero-extended value.

The edge cases all come down to sign handling, so the shared helper must zero-extend exactly as `Raw` did. The copy-protect position is the sharpest case. `repeat` is defined as the position failing validation, and only `kPositionRepeat` is then accepted. If the conversion changed, a valid position could slip into the repeat path, or the sentinel could stop being refused. The mask check only runs when the mask is nonzero, and switch and reverse accept only 0 or 1. Those comparisons do not touch the helper and stay as they are. I should also make sure the new include does not bring in anything that clashes with the remaining local names `Put`, `Get`, `Read` and `Write`.

Tests should pin the old behaviour, not new behaviour. Copy-protect in mode 2 should refuse an invalid colour or density, accept a zero mask without checking it, and accept or refuse a nonzero mask according to the item tables. An invalid position equal to `kPositionRepeat` should go down the pitch and reverse path, and any other invalid position should return -1. Header/footer records should fail when an enabled element has a bad position or a bad companion item, and pass when the element's flag bit is clear. Order should only be checked when the capability is on and the version is at least `kHfVersion2`. A negative value in any checked field should get the same verdict as before.